The start panel hard-codes its six buttons as separate public fields, each with its own position, caption and language number. The frame table already describes every frame, and it has to reach back into the panel's fields to connect them. Adding or moving a start button means editing both places. The panel should take its buttons, placement and captions from the frame table, and other code should be able to get a frame kind's button without naming a field.

Right now TControlFrame holds ConfigButton, LogoButton, MessageButton, MyRadioButton, PlaydisplayButton and UpdateButton. The constructor fills them from a local list of places with hard-coded points, captions and language numbers. The frame table stores pointers to those members, and so does ButtonClick, which compares this->*row.startButton against the clicked button. Because of this the table depends on the panel's and main form's headers.

I'll drop the named fields. The panel will keep an array indexed by FrameKind, and a Button(FrameKind) accessor will return nullptr for kinds without a button. The constructor walks FrameTable(), keeps only the rows whose startButton has a name, and sorts them by order. For each row it places the button, sets the object name, and takes the caption from the show item's text with the '&' removed. The language number comes from showCaption, and the picture index is taken from the row. ButtonClick then matches on Button(row.kind) and asks the main form for ShowItem(row.kind). It needs to guard against a null button, because rows without a button would otherwise match nullptr.

The header now needs the frame catalog, and every caller that used the old fields must move to Button(kind). A test should check three things. Each kind with a button gets it at its configured place and with its picture. Kinds without a button return nullptr. Clicking a button runs that frame's show item.